Under a flood of malformed or oversized messages, the incoming-message field handling costs more than it needs to. Each failed field read builds its error text through a chain of temporary strings. Splitting a long message into fields regrows its storage as it goes. A hostile or buggy server can make the client fail many reads in a row. Reading and rejecting bad fields should stay cheap. The error messages must read exactly as they do today.

Today IncomingFields::fail copies the first field into a fresh std::string. It then builds the error text by chaining several operator+ calls, each of which may allocate a new temporary. The range check in the whole<T> template does the same before it even calls fail: it adds the "is outside " prefix to one std::to_string result, then appends ".." and a second std::to_string result. SplitFields appends to an empty vector with emplace_back, so a message with many separators makes the vector reallocate and move its strings several times.

In fail I'll take the id as a string_view over fields_[0] instead of copying it. I'll reserve one string sized to the id, the field number, the reason text and a small constant, then append the pieces in order. The result is the same text: message "id": field N reason. For the range text I'll format into a 48-byte stack buffer with snprintf, casting lo and hi to long long. This keeps the value text the same for the integer types the template is used with. A small fixed buffer is enough for two 32-bit numbers plus the prefix, and snprintf truncates rather than overflows. In SplitFields I'll count the separator bytes with std::count and reserve that count plus one, which is exactly the number of fields the loop produces. This needs <algorithm> and <cstdio>.

Tests should pin down that the error strings stay byte-for-byte the same for both an out-of-range integer and a missing field. They should also check that an empty fields_ still gives an empty id, and that SplitFields gives the same fields as before, including empty ones and a trailing empty field.